The desktop's media controls (MPRIS) get wrong seek and length information from the player. A Seeked signal carries the position that was asked for, not where playback actually restarted, so a Rewind near the start can report a negative position. A Forward past the end of a file reports a seek even though the player just moves on to the next file. After a gapless advance, the new track's metadata can carry the previous file's length. The desktop should hear each real seek exactly once, at the position where it landed and never below 0. A move to another file should come through its metadata only, with that file's own length.

Today the MPRIS service's noteSeek compares the player's lastRequestedPosition with the last one it told and emits seeked with the requested value whenever it differs. So what the desktop hears is the request, not the outcome. The window's Rewind at 0 asks for 15 s before the start, and that negative request goes out as a seek. A Forward that overshoots the end also changes the requested position, so a Seeked goes out even though the player ends the file and starts the next one. The length comes from m_player.duration(), which follows mpv's reports. At a gapless advance those reports arrive after the new file has begun, so for a while the new track's Metadata carries the old file's length.

The obvious patch is to clamp the requested position to 0 before emitting it. I reject that because a seek does not land where it was asked: mpv restarts on a frame or packet, and an mp3's priming samples put its start slightly before 0. Instead the player should say when a seek has really finished and where. When playback restarts within the file already playing, it asks mpv for the position and tags that reply so the handler can tell it apart and emit seekCompleted with mpv's figure. The service then tells Seeked from that signal, clamped to 0. A restart that begins a new file is not a seek, so Forward past the end produces no Seeked. For the length, lengthNow asks the engine directly and returns nothing until the new file has begun, instead of trusting duration().

Because of this, the service stops keeping m_lastSeek and stops announcing on every request. It gets separate handlers for a file name set, playback start, a duration change, tags and seek completion, and it keeps a per-track record of the length. setPosition's check against the length has to read that record. Tags and volume also come from the player now, so the service no longer needs the file helpers it used to build titles.

The tests have to follow. playPaused can no longer expect a Seeked at exactly the requested microseconds. It should wait for exactly one seek, let the paused position settle, and compare the last Seeked with where the player actually stands. A small helper, landedAt, reads CurrentPosition and clamps it to 0 the same way the service does. In seekAndSetPositionMoveThePosition, every path should be checked for exactly one Seeked at the landed position: a relative Seek, a Seek to the minimum qlonglong (requested 0, told 0), the window's Rewind at 0 (requested below -14 s, still told 0), SetPosition to 12 s, the window's Forward, and a slider drag. The final Seek far past the end moves to a.mp3. There I want to see a Metadata change that includes mpris:length, and the seek count still at 6.

Two new tests cover the remaining cases. forwardPastTheEndTellsNoSeek pauses "c long.mp3" at 25 s, resumes it, presses Forward and waits for CurrentIndex 2. It then rewinds in the new file and expects exactly one seek, near 0 (at least 0 and under 100 000 µs), which proves that no Seeked came from the advance itself.

gaplessAdvanceTellsTheNewLengthOnly plays a 30 s file with a 1 s file queued after it, then seeks to 29 s. It collects the Metadata changes for "2 tone.mp3" and checks three things. Any length reported must be under 2 s, so never the old file's. There must be at least one announcement and no more than two: one when the file begins, and possibly one more when its length arrives.